The name arena always grabs one-megabyte blocks. That suits a walk storing millions of names, but a per-directory listing, of which hundreds may be held at once, would waste a megabyte each. Callers need to choose a smaller block size, while the walk keeps today's behaviour.

Today NameArena fixes its block size in the constant kBlock, 1 << 20. used_ starts at kBlock so that the first Store opens a block. The spare block that Rewind keeps has the same size. I want Listing to keep its names in an arena instead of in one growing string, and hundreds of listings can be alive together. So the block size becomes a constructor argument that defaults to 1 << 20, stored in block_, and Listing asks for 1 << 12. block_ must be declared before used_, because used_ = block_ depends on that order to initialise correctly.

The .cpp has to use block_ wherever kBlock appears today. The subtle part is the LimitFailure check, which probably compares against the block size. With 4 KiB blocks, a long name has to go to large_ rather than fail, so the limit should stay a fixed megabyte. The header comment now says "a name of a megabyte" for that reason. Tests should cover four things:
- A small arena stores a name longer than its block.
- A name of a megabyte still raises.
- Rewind and Clear behave the same at both sizes.
- The spare block gets reused at the arena's own size.